Under sanitizer builds, the test allocator's replacement of global new/delete is incomplete. The "pool" uses nothrow new, which still goes to the sanitizer's own allocator and then gets freed through our free()-based delete, producing mismatched allocate/deallocate reports. All allocations should pair consistently, and the simulated out-of-memory condition should apply to the nothrow path as well.

Right now only the throwing operator new(size_t) is replaced. It checks whether no_memory_for matches pthread_self() and throws std::bad_alloc if so. Otherwise it uses std::malloc, bumping a zero size to 1, and throws if that returns null. The delete is out of line and calls free(). The pool allocates with nothrow new, which we never replaced, so under a sanitizer that memory comes from the runtime's interceptor. It then reaches our free()-based delete, and the sanitizer reports an alloc/dealloc mismatch. The nothrow path also ignores the simulated out-of-memory thread.

I'll make the nothrow overload the real implementation. It returns nullptr for the no_memory_for thread and otherwise calls malloc with the zero-size adjustment. The throwing version then delegates to it and throws on null. This keeps a single source of truth and keeps both out of line. It is probably worth checking whether the nothrow delete and the array overloads need the same treatment. A test should run the pool on the thread marked out of memory and confirm that nothrow new yields null there. It should also confirm that a normal pool allocation and free run clean under the sanitizer.